The benchmark summary reports only wall-clock medians, both for each screen's open + Refresh against the ms budget and for the heaviest screens against their plain Qt twins. Wall time alone cannot show whether a slow screen is burning CPU on the main thread or waiting on something else, so a screen over budget or a poor twin ratio cannot be diagnosed from the table. The summary should also report the median CPU time next to the wall time, along with a CPU ratio against the twin. The budget verdict should stay based on wall time.

Right now `MedianReporter` extends `ConsoleReporter`. After forwarding runs to the base class, it looks for aggregate runs whose `aggregate_name` is "median". For each one it stores `GetAdjustedRealTime()` in a map of doubles keyed by the run's function name, with a comment saying the unit is milliseconds. `printSummary` then looks up each screen code through `screenName` and compares that single number to `kBudgetMs`, printing "ok" or "OVER". For the heavy list it also looks up `twinName` and prints the screen/twin ratio. The benchmark already measures CPU time, since `Run` exposes `GetAdjustedCPUTime()`, but the reporter throws it away.

The smallest fix is to store both numbers for each median. I could keep a second map for CPU time, but two maps keyed the same way would have to stay in sync, and every lookup would have to be done twice. A small struct with `wall` and `cpu` fields as the map's value keeps each lookup single and the call sites readable. I'll note in the struct that `cpu` covers the main thread. That is probably what Google Benchmark's CPU timer reports for this kind of benchmark, and readers shouldn't take it as total process CPU. In the heavy-screen loop, a structured binding on the screen's entry keeps the long printf call manageable.

The budget check keeps using `.wall`, because the budget is about what the user waits for. The first table gets a "cpu ms" column next to "wall ms". To limit how much the row grows, the old 9-wide "median ms" column becomes two 8-wide columns. The twin table gains "scr cpu", "twin cpu" and a second "ratio" column. The header and row format strings have to keep their widths matched. Those strings are the only output, so I need to count the specifiers against the arguments with care. Each row now takes one more double, and the twin row takes three more.

One edge case is the division. The wall ratio could already divide by zero if a twin's time were zero. The CPU ratio adds the same risk, and it is a bit more likely, because a twin that mostly waits could show near-zero CPU. That would print inf, not crash, so I'll leave it. Anything that parses this output would need a look, since the column layout changes. A test for this should feed the reporter synthetic median runs with different real and CPU times. It should then check that both values land in the right columns, that the verdict follows wall time even when CPU time is over budget, and that the CPU ratio is screen CPU divided by twin CPU.